Two login problems. First, a user whose old numeric password is stored in plain form and who types it another way, such as "01234" for 1234, passes the check when leaving the password box, but pressing the login button then refuses them. Second, the clinic settings, such as whether the cash desk is on, are not re-read at login, so a change made on another workstation is not followed. Every login that opens the main form should go by the settings row as it is then.

Today Edit2Exit runs checkLogin when the password box is left. It remembers the code and password only when the check failed on the database. BitBtn1Click then runs checkLogin again on whatever the boxes hold, unless that same pair just failed. An accepted check has a side effect: an old plain password is rewritten hashed. So the second check compares the typed text against a hash. The canonical password still matches, but "01234" for 1234 no longer does, and the user is refused a moment after being accepted.

I will mirror the existing m_failedCheck with a second remembered pair, m_acceptedCheck, set only on Accepted. BitBtn1Click opens the main form without a new check when the boxes still hold exactly that pair. Both pairs are cleared at the start of each check and in BitBtn1Click, so a later edit to either box still forces a fresh check. Making the check itself tolerant of the typed form is the other option, but that belongs to the login code, not this form.

For the settings, I will call mastdata().LoadSettings() inside platform::guarded after a successful check and just before MAINFORM().ShowModal(). If the reload fails, m_flag goes back to 0 and the main form stays closed. The header needs the new member. Tests should cover a numeric password typed with a leading zero: it opens at the first login, the stored password ends up hashed, and the plain password opens afterwards. They should also cover a cash value changed from another workstation between logins, with the cashier notice following it each time.